The shared "common" area mixes two kinds of code. One kind is widget and presentation helpers: fonts, twip placement, colours, busy cursor, tips, default-button handling and the main frame. The other is non-visual logic such as message text, time texts, tariffs and report engines. Because of this, the boundary between UI and domain code is blurred, and anything that includes common pulls in Qt widget concerns. The widget helpers should live in their own UI grouping with their own namespace. Every window that uses them should keep looking and behaving exactly as it does now.

Right now the calling window Calvora includes its widget helpers from the common folder and reaches them through the common namespace. These are BusyCursor, DefaultButton, Look, MainFrame, Tips and Twips. It calls common::placeTwips, common::setBackground, common::setTextColour, common::sansSerif, common::namedFont, common::TipsFilter, common::BusyCursor and common::buttonForEnter. It also holds a reference to common::MainFrame and uses common::ToolButton when setting frame buttons. The same file also uses common items that are not visual: MessageText, TimeTexts, common::DayOfCounter, common::Tariff and common::tariffColour.

The problem is that one namespace carries both layers. A reader cannot tell from an include whether a dependency is a widget helper or domain logic. Nothing enforces keeping Qt widget code out of the logic. I want the widget helpers moved under ui/ with a ui namespace, and the logic left in common.

The plan is to move the whole helper headers and their namespace, rather than add aliases or forwarding headers in common. Aliases would keep both spellings alive, and the blur would stay in place. A clean rename lets the compiler find every use.

In this file that means several mechanical changes. The six include paths point at ui/ and sort after platform and storage. Each helper call changes from common:: to ui::. The constructor parameter becomes ui::MainFrame&. ToolButton becomes ui::ToolButton in both onImprime and releaseButtons, including the using-declaration. The continuation line of the TipsFilter construction is realigned, and so is the ternary in showCount.

The care is in what must not move. The ternary in showCount passes common::tariffColour and tests common::Tariff::None; those stay in common. So does common::DayOfCounter in load(), and the MessageText and TimeTexts includes stay too. Mixing these up would either fail to compile or, worse, drag domain code into ui. The header for Calvora probably declares the MainFrame member and forward declaration, and it needs the same update; that still needs a look.

Other windows follow the same pattern: Agenda, Selection, and probably everything else deriving from ChildWindow, as well as the Apropos dialog. The build lists and the helpers' own sources must move to the ui folder with the namespace renamed.

No behaviour should change. Twip coordinates, colours, fonts, tips and Enter-key handling stay exactly as they are. A clean build is the main check, since any missed reference fails to compile. Beyond that, existing tests for the window should still pass. Useful things for them to pin down are widget geometry, for example cmdFermer placed at 1650,4725 twips, and label colours after load(). It is also worth checking that the tip callback still reaches frame_.setTip and that Enter still clicks the default button, which confirms TipsFilter and buttonForEnter kept working after the move.